While a shuffle or re-deal animation is running but has not yet dealt the new kinds, the board still accepts tile clicks, the remover, Undo and Hint. Those moves act on kinds that are about to change, and that can leave kinds without a partner. Until the deal, the board should take no moves.

Today IsMoveInFlight is true only when mAwaitedEnd is not kEndNone. That covers an exchange, the remover, collection changes and flown tiles. A shuffle or re-deal sets mShufflePhase but never touches mAwaitedEnd, so the owner sees no move in flight and lets the player act. The kinds are only dealt half-way through the animation. A pair taken, or a remover sweep, before that point works on the old kinds, and the deal then probably strands some kinds without a partner.

I could give the shuffle its own awaited end, but the shuffle already tracks mShufflePhase and mShuffleHalfway. So I widen IsMoveInFlight to also be true while mShufflePhase is nonzero and mShuffleHalfway is false. After the deal the board takes moves again, while the rest of the animation runs. I also extend the doc comment. The model test should check that IsMoveInFlight flips exactly when ShuffleDealt fires, for both the shuffle and the re-deal. A screen test should show that clicks, the remover, Undo and Hint before the deal do nothing.